The page benchmarks only cover the results query on a round of 64 entrants in heats of 8. That page is small. How the results page behaves as the round grows is not measured anywhere, so a slowdown that only shows on big rounds, for example in the script engine, could go unnoticed. Add a results-query benchmark on a large round of 900 entrants, next to the existing one. It should be written the same way bench/web_load.sh writes its large round, so both tools measure the same page. The existing 64-entrant benchmarks must keep measuring exactly what they measure now.

Today `WriteRound` writes a fixed round into the demo meet. It has 64 entrants, heat and lane taken from `i / 8` and `i % 8`, and places computed by stable-sorting on `time_of`. The heat info is hard-coded as `u"008064"`, which reads as lanes, three digits, followed by entrant count, three digits. `Site` always calls it with no size, and `TheSite()` holds a single static instance. So every benchmark sees the same small round, and there is no way to point the results query at a bigger one.

The plan is to make the entrant count a parameter of `WriteRound` and pass it in through an explicit `Site(int entrants)` constructor. `TheSite()` becomes `Site(64)`, and a second lazily built static, `LargeSite()`, uses `Site(900)`. A new `BM_ResultQueryLargeRound` runs the same `kResultQuery` against `/results.asp` with the same flag as `BM_ResultQueryRun`, so the two numbers differ only in round size. I prefer a separate static site over a benchmark argument on the existing one. Each `Site` builds its own temp directory, copies the site and writes the demo meet. Keeping them apart means the 64-entrant benchmarks keep exactly their current data, and the large site is only built when its benchmark actually runs.

Heat and lane numbering is the part that needs care. `stage.order` is `heat * 100 + lane`, and the comment ties the layout to the shell script: ten lanes once heats would pass 99. With 8 lanes, up to 8 × 99 = 792 entrants fit in 99 heats. Beyond that, the lane count switches to 10, which gives 90 heats for 900 entrants. Lane 10 still leaves `order` unambiguous, since the lane stays below 100. A count of 64 still gives 8 lanes and 8 heats, so the small round is unchanged. Heat info becomes `"%03d%03d"` of lanes and `count % 1000`. For 64 that reproduces `"008064"` exactly, and for 900 it gives `"010900"`. The modulo keeps the field to three digits, and the 8-byte buffer holds the six characters plus the terminator.

Other edge cases are small. The place lookup uses `std::find` inside the loop, which is quadratic. At 900 entrants that is well under a million comparisons, paid once at static construction and never inside the timed loop, so I leave it alone. `time_of` repeats every 300 entrants, which means many ties at 900. The stable sort still gives distinct places deterministically, which is all the page needs. The surname and given-name strings are indexed by entrant, and that indexing sits in lines I am not changing. It probably wraps by modulo already, but I should confirm it stays in bounds for `i` up to 899.

Alongside this, bench/web_load.sh needs a look. It has to write its large round with the same lanes, heat info and rows, or the claim that both tools measure the same page stops being true. The engine work elsewhere keeps one heap per worker thread across requests. A large round is probably where the cost of the bigger page, and any warmth carried between requests, shows up most clearly, which is part of why this benchmark is worth having.

As for what to pin down: the large benchmark must render the page correctly, not just quickly. `Run`'s final argument presumably governs how the response is handled or checked, and I should confirm that a failed or error page would not be timed as a success. I also want to confirm, once, that the 64-entrant round's rows come out identical to before, so `BM_ResultQueryRun` and `BM_ResultQueryKept` stay comparable with earlier numbers.